Setting a filter or WHILE condition currently accepts any expression that compiles, even one yielding a character, numeric or date value. The visibility test then reads that result as a truth value and can misbehave. Non-logical conditions should be rejected at set time with a clear error.

Right now SetExpression compiles the trimmed text with p.Compile, stores the result straight into the slot on the work area, and reports success whenever the pointer is non-null. Nothing checks what type the expression yields, yet the record visibility test treats the evaluated result as a logical. A filter such as a plain field name of type C is accepted silently and then read as a truth value. I want to catch this when the condition is set rather than during navigation. So I compile into a local pointer first, ask the driver for the result type, and store it unless the driver reports a type other than 'L'. Otherwise I free the compiled expression with p.Free, so it neither leaks nor is left in the slot, and raise error 362 naming the command and the expression text.

This needs a ResultType entry in TParserDriver that the expression unit fills in. I guard it with a null check so a driver without the hook keeps today's behaviour rather than failing. A compile failure still returns false as before. Tests should pin down that a logical filter is accepted and stored, that a character or numeric filter returns false with error 362, and that the slot is left unset after a rejection.